A file written through HashedFile always gets whatever mode the umask leaves of 0666 when it is new. Some outputs, such as an accounts and grants file, should be readable by the owner only, whatever the umask. Callers need to give a new file an exact mode. A file that replaces an existing one should still keep the replaced file's bits.

Today openTemporary creates the temporary with 0666, so the umask decides a new file's mode. Only when a file is being replaced does it fchmod to oldMode_. There is no way to ask for a narrower mode. Running chmod after Commit would leave a window where the finished file is wider than intended. So I'll let Create take an optional newMode and keep it in newMode_. When set, the temporary is opened with newMode & 0600, so it is never wider than owner read/write while it is being written. Then I fchmod to the exact mode. fchmod ignores the umask, so the result is exact either way. oldMode_ still wins over newMode_, so a replaced file keeps its own bits. The default of std::nullopt leaves existing callers unchanged.

The test should set the umask to 0, so the umask alone would leave more than 0600. It then checks that a fresh file ends at exactly 0600 with the usual content and trailer. It also checks that a pre-existing file chmodded to 0400 stays 0400 after being rewritten with 0600 requested. At the end it restores the umask.